The NER logging handler's call to the recognition service can hang without limit. The 3-second timeout we pass only limits each individual read, so a service that sends its headers or body a byte at a time keeps the logging call blocked. Because the handler holds its lock, every other thread that logs is blocked behind it. The whole answer should have a deadline. When the answer is late, the call should fail the same way an unreachable service does, and the record should keep its original message. Any installed instrumentation should also stop tracing the handler's own requests to the service.

Today `ask_service` builds the URL, payload and headers and calls `requests.post` with `timeout` set to 3 and `allow_redirects` off, then reads `status_code` from the response. That timeout applies to each read from the socket, not to the response as a whole. A server that trickles its response never lets any single read reach the limit, so the call can last as long as the server wants. Since a logging handler runs under its lock, one slow answer stalls every thread that logs. The call also runs in whatever context the caller has, so an instrumentation of requests, urllib3 or http.client would trace the handler's own traffic.

A few fixes come to mind, and I'm rejecting each. Passing a (connect, read) tuple to requests is still per-read. `signal.alarm` only works on the main thread, and logging happens on any thread. Running the post on a helper thread and giving up on it after a deadline would leave that thread and its connection alive, still holding resources, and it would also run outside the caller's context. The approach I want keeps the call on the logging thread and adds a watchdog thread. When the deadline passes, the watchdog shuts the call's sockets down. That makes the blocked read fail with a transport error, so the request takes the same failure path as an unreachable service.

The watchdog needs to know which sockets belong to this call and when the request finished being written, and requests doesn't expose either. Audit events do: `socket.__new__` hands over each new socket, and `http.client.send` marks each write. I'll install one process-wide audit hook, once. Audit hooks can't be removed, so the hook only reads a thread_local pointer to the current watch and does nothing when that pointer is null. That keeps it cheap on all other threads. If appending a socket fails, I clear the error rather than failing socket creation. If adding the hook is refused, I clear that too, and the call is still bounded per read.

The deadline is 3 seconds after the last send. Before anything has been sent, it is 3 seconds for connecting plus 3 for the answer. Before the send, the watchdog re-checks every 0.05 seconds, because the send time can appear at any point. The watchdog waits on a lock that the logging thread acquired before starting it. When the call ends, the logging thread releases that lock and joins the watchdog. It saves and then restores any pending exception around this, so a failed post still reports its own error.

Some cases need care. If the watchdog thread can't start, for example at interpreter exit, the call still runs unwatched, unless the error is not an `Exception`, in which case it propagates. If the deadline fired, the record keeps its message whatever arrived, including a response that completed just in time. Shutting down a socket that is already closed just raises an error, which I clear. Nested calls restore the previous watch.

Other changes go with this. The module needs state holding a `Suppression`, loaded in `exec_module`. It also needs new imports for `_socket`, `SHUT_RDWR`, `Thread` and `allocate_lock`, and a switch to `OXLO_MODULE_WITH_STATE`. `Suppression` gains a `run` helper, which the Sentry backend also uses. Tests should cover several things: a server that trickles bytes leaves the message unchanged within about the deadline, and the watchdog thread is gone afterwards. A fast service still gets its message replaced. An unreachable service behaves as before. An instrumented requests records no span for the handler's post.